A sound copy played with a hard-left pan and full volume comes out right the first time, but once it has finished and is played again, the pan and volume are lost and the sound reaches the right speaker. Each start of a copy should keep the pan and volume it was given.

The mixer forgets a channel's effects when that channel stops. As I understand it, our sound code attaches the pan and volume gain only once. So the first play of a copy sounds correct. After the channel finishes, a second PlaySound on the same copy plays with no gain at all, and both sides get signal. Re-registering the effect from a channel-finished callback would also work, but it is fragile and depends on callback timing. The platform call PlayAudioChunk already takes leftGain and rightGain on every call, so the simplest fix is to apply the gain each time a copy starts.

The test has to cover the failing case exactly. It loads the tone, plays it hard left at volume 1, and waits until IsSoundPlaying(0) is false, polling in 5 ms steps up to 400 times. Then it plays the copy again. In the captured output, the left peak must stay above 20000 and the right peak must be exactly 0.